Making a backup of a book takes both the name of its backup folder and the backup kind. Every caller has to work out the folder from the kind first, and they can disagree. The test file even passes hard-coded folder names such as "Yesterday" and "Reserv". The restore code also passes folder names around as plain strings where a backup kind is meant. The kind alone should decide where a backup goes, so that a call can never pair a kind with the wrong folder. The tests should exercise backups by kind only.

Right now DataStore::makeBackup takes a folder string, a BackupKind, an optional database path and a silent flag. Each caller gets the folder from DataStore::backupFolder(kind) and passes it along with the same kind: makeFirstBackups, closeAndBackup, the upgrade path and the helper that makes first backups for a new file. The tests go further and write "Yesterday" or "Reserv" directly. Nothing checks that the folder matches the kind. A mismatch would put a file in one folder while the due-date rules of another kind apply. The folder is fully determined by the kind, so the parameter is redundant and a source of error.

I'll drop the folder argument and have makeBackup compute it internally with backupFolder(kind). I'll place that call after the ini switch and the database-exists checks, so early returns behave exactly as before. Every caller changes at the same time. BookChooser's restoreSelected, restoreBackup and kindAdjective still pass a folder string around. I'll switch them to BackupKind and resolve the folder only where restoreBackup builds the backup path. kindAdjective then becomes a switch over the kind and keeps "текущей" for Reserv. I'm also removing the unused no-argument choose overload and DataStore::exists, but I'll check the whole project for remaining users first.

The tests need to follow the new signature. They should keep pinning down the same behaviour. All three kinds produce a non-empty file. A fresh Yesterday file is kept while Reserv is always renewed. A failed backup leaves the last good copy and no .tmp file, and records one error. Setting the DB/Backup ini key to 0 stops backups. Because the folder now comes only from the kind, these checks also confirm that each kind lands in the path that book.backup(kind) expects.